The main window's colours live as six loose QColor members on AppDelegate (paper, surface, ink, muted, burgundy, upToDateGreen). Each is built from raw calibrated RGB values inside the constructor's initialiser list. Then buildWindow gathers five of them back into a WindowPalette just to produce the application style sheet. The colour scheme is therefore defined in two shapes, and the two can drift apart. I want the delegate to carry the Brenvoss colour scheme as one palette value. The style sheet, the label colours and the tests should all read from that single source.

Today AppDelegate's constructor fills in paper, surface, ink, muted, burgundy and upToDateGreen, calling a local calibrated() helper on literal RGB triples. buildWindow then passes WindowPalette{paper, surface, ink, muted, burgundy} to applicationStyleSheet. It also calls setTextColour with the individual members for the title, subtitle, list stack, status label, version label and installer-update button. The style sheet and the direct text colours come from the same numbers, but only because two call sites happen to agree.

The fix is to give the delegate a single palette member, initialised from a named Brenvoss scheme (WindowPalette::brenvoss()). buildWindow then hands that member straight to applicationStyleSheet and uses palette.ink, palette.burgundy and palette.muted elsewhere. I could keep the loose members and build the struct from them, but that is the duplication I want to remove. Where upToDateGreen ends up is something I still need to check, since the old WindowPalette literal never included it. Any other reader of the loose members, such as card or status code, probably needs the same rename, and I'll have to search for them. The calibrated helper goes away from this file, because the palette factory owns the numbers now.

While I'm in the constructor, I'm also giving the controls a parent. They are currently created without one, so ownership relies on the destructor deleting whatever the window never adopted. I'll create an unplaced holder widget, m_unplaced, and parent each control to it. Layout then reparents the controls into the window, and any control that never gets placed dies with the holder. makeButton gains a holder argument for this. The destructor's comment and ordering need updating, so that the window goes first while the things its widgets reach still exist.

The tests keep their assertions and only change how they name the colours. The style-sheet test still checks the central widget's pixel against paper, the scroll view against surface, its rounded corner against paper, and the install and uninstall buttons against ink and burgundy. It still counts text pixels in ink, burgundy and muted on the title, subtitle, status and version labels. The elision test still expects no ink in the checkbox's last three columns. All of these now go through window->palette, so the tests pin down that the drawn window matches the one palette object rather than separately maintained copies.